Lunar eclipse work has no benchmark, so the cost of computing the greatest eclipse and contacts for a lunar eclipse cannot be measured. That includes what asking for penumbral eclipses adds. An umbra-only lunar search should not pay for penumbra geometry it never uses. Its cost, and that of the penumbral case, should be measurable side by side.

Today lunarShadow always builds the penumbra cone: an arcsine, a sine and a tangent give penumbraRadius. It does this even when prog.filter.penumbral is off and the check it feeds is never evaluated. The benchmark file covers the solar maximum and contacts (BM_MaximumAndContacts) but nothing lunar, so this overhead is invisible. I am moving the penumbra computation under the penumbral filter, so the umbra-only path skips it. With the filter on, a Moon outside the umbra returns early as penumbral or none. That leaves penumbraRadius stale when the filter is off. So recordGreatest must only fill penumbralMagnitude when penumbral eclipses are asked for, and any other reader of penumbraRadius still needs a look.

To measure both paths I am adding one benchmark with an argument of 0 or 1 for the filter. It uses the total lunar eclipse of 21 January 2000, found by a year search over 2000 with kind 2, and times FIND_MAXIMUM plus FIND_CONTACTS. Reporting resultLineCount as a counter should show that the penumbral run yields two more contact lines. Any drift in that count flags a change in behaviour, not just speed.